Several widgets in the Video and Notes tabs build the same framed look by hand. The video footer, notes header, note rows, the sequence list and the video tab each nest two white-brush borders: an outer one in a line colour with a one-sided or uniform padding, and an inner one in a fill colour with its own padding. The copies make the layout code deep and easy to get slightly wrong. I want these panels to share one styling helper while keeping their current colours, line edges and inner padding, so the pixels stay the same.

Right now SOstraVideoFooter::Construct fetches OstraStyle::GetWhiteBrush() and wraps its content in two SBorders. The outer border uses OstraColors::VideoFooterLine with padding FMargin(0, 1, 0, 0), which leaves a one-pixel line along the top. The inner border fills with OstraColors::HeaderBackground and pads by FMargin(20, 18, 20, 18). Inside sits a MakeFlowRow with the footer text and the render/stop button. The notes header, the note row, the sequence list and the video tab repeat this exact two-border shape. Only the line margin, the two colours and the inner padding differ between them.

I'm moving this into a single OstraStyle::MakeLinedPanel(content, line margin, line colour, fill colour, inner padding) and calling it from every site. I don't want a bespoke SCompoundWidget here. The code already builds its shared pieces through free functions in OstraStyle such as MakeFlowRow, MakeFooterButton and MakeContextHeader, so a free function fits that pattern and keeps callers inside a ChildSlot expression. The argument order has to be consistent across callers. I pass all four explicitly, even where the inner padding is FMargin(0) as in the note row and sequence list, so the call reads the same everywhere.

In the footer, the button lambdas capture this and stay unchanged. The enabled condition (IsRendering() or CountTickedCuts() > 0), the click toggle between Stop and StartRun, and the 36.f width all carry over as they are. The only visible change is less nesting. Once the footer no longer uses SBorder directly, I can drop its include of Widgets/Layout/SBorder.h and the local WhiteBrush. I need to check each other file the same way. The notes header can also lose its SButton and SBox includes, but the note row still uses SButton and SBox, so it keeps them. The sequence list keeps its SBox width override. Since the other files stop including SBorder, OstraStyle's own source needs to include it now.

There's no layout logic to unit test. What I should check is that each panel renders identically before and after: the line on the correct edge (top for the footer, bottom for the notes header and rows, right for the sequence list, all sides for the video tab), the right colours, and unchanged inner padding. A quick side-by-side visual check of the footer's top line and its 20/18 padding, plus the alternating even and odd note-row fills, would cover it.